Opening a fileblock in network mode is refused today, so several workstations cannot work on the same fileblock at once. Network opens should be supported. Stations need to see each other's changes, have conflicting updates and deletes reported, and leave the files sound and usable by a later single-station open. Station kinds must stay apart: network stations and single-station opens must not have the same fileblock open together. Without this, shared catalogs on a network drive cannot be used concurrently.

The pager assumes it is the only writer. EnsureRows truncates the index file to exactly rows times row_length whenever it needs more rows than it believes are on disk. With another station sharing the file, that station may already have grown the index past my view, and a truncate to my smaller size would cut its pages off. So before growing I read the current size. I only extend when the file is shorter than needed, and I never shrink it. A failed size read returns kErrReadFile. Trimming back after a crash belongs to recovery on open, which rebuilds from the replayed headers. It is not the pager's job during normal growth.

The save-mode journal is hard-wired to start at byte 1 of the dialog file. In network mode the dialog file probably also carries a network area, so the journal must begin after it. I add a journal_offset to PagerOptions, defaulting to 1 so single-station behaviour does not change. CommitOp writes at that offset, and both CommitOp and AbortOp truncate back to it instead of to 1. The open path has to set the offset when it builds the pager for a network open.

A station that closes, or that loses its place, must release its locks. Locks live on the file handles, so I add CloseFiles. It closes dat, ix and dia, resets each one, and reports kErrWriteFile if any close fails. It then marks the pager broken, because nothing is usable afterwards. Tests should cover two stations adding records and seeing each other's counts. They should check that an update or delete conflict is reported and that Verify is sound afterwards. They should also confirm the dialog file size while both stations are open, and that network and exclusive opens exclude each other.